The index search code has its own private routines for taking and letting go of the header lock during a search. These duplicate the locking module's bookkeeping: the lock offset and the held-locks list. Header-lock handling for searches should live with the rest of record locking, so that both stay consistent and other code can reuse it.

Today the index file keeps HoldHeaderForSearch and LetGoOfHeader in its own section. They compute the lock byte as RecLen minus one by hand, poll LockByte with PausePoll while the answer is access denied, and push 0 onto HeldLocks or erase it from there. UnlockRecord in the locking module does the same unlock-and-erase for any record, but only when LockApplies. That gate is why the search code cannot simply call it. I want the operation declared in the locking header, taking a DataFile, and built on LockOffset. The unlock-and-erase step should be factored into a small helper that UnlockRecord and ReleaseHeaderHold both use. ReleaseHeaderHold must skip the LockApplies check, because the hold is taken while locking is suspended.

The behaviour must not change. HoldHeaderForSearch returns false when HoldsLock(f, 0) is true or when CurrentOpenMode is ModeDenyWrite. It also returns false on any lock error other than access denied. Searching calls it with an IndexFile and probably still compiles if IndexFile derives from DataFile, but I should check. A test should confirm that a search that takes the hold leaves HeldLocks without 0 afterwards, and that a caller already holding record 0 gets false and keeps its lock.